The transfer naming tests repeat themselves and carry more than they need. Every known layout's folder name is spelled out in one test even though another test in the same file, the one on control characters, already works through the layouts. The name-part cases are written with a one-off struct, and the file repeats includes that the shared helpers probably already supply. I want this file shorter and easier to read, with nothing it really guards lost. In particular, layouts 7 and -1 must still fall back to the first layout, and the long-name checks in wide scripts must stay.

Today the file has two relevant tests. NamePartsReplaceTrimAndCut loops over a local anonymous struct with In, Kind and Out fields and calls app::MakeNamePart on each. SevenLayoutsAndLongNamesInWideScripts builds a pipe-separated list of expected names for layouts 0 through 6. It then runs BuildDestPath for all of those but layout 1, which is skipped as unused, and for 7 and -1, before going on to long names in a wide script. As I understand it, the control-character test further down already uses these layouts and the same Home, Blue Harbor and Night Trains names, so the list of known layouts is checked twice. That is worth confirming before I drop it. The one thing only this test covers is the unknown layouts, 7 and -1, falling back to "/out/Home".

So I keep just that part. The loop shrinks to {7, -1}, each expected to give "/out/Home". I rename the test to UnknownLayoutsAndLongNamesInWideScripts, and a comment above it points readers to where the layout names are actually pinned. The wide-script part stays as it is, starting with the QTemporaryDir and the sixty-character string of a three-byte character. For the name-part table I use an array of std::tuple of three QStrings and unpack it with structured bindings. That removes the struct for the same cases and the same failure message, and it matches the tuple style used in the sibling test files.

I also drop the QFile, QTemporaryDir and gtest includes. QTemporaryDir is still used, so this only works if transfer_helpers.h brings those headers in. I still need to check that, and the file must still compile. The tests should keep pinning down the replacement of reserved characters, "Unknown Artist" for a blank name, control characters, never "." or "..", cuts that never split a surrogate pair, and the fallback for unknown layouts.